A script request sometimes needs to stop waiting for the echo from one tile without treating that as a failure. Today the only way to drop a tile from the wait is to cut it short, which records a reason. Callers need a quiet way to withdraw a single tile's expectation.

Right now EchoWait holds a list of expected (tile, on) pairs. cutShort is the only path that removes a tile from that list. It removes every entry for the tile, compares the size to the earlier size, and if anything was removed it records the tile in cutShort_ along with a reason. The script request code is being reworked so that commands like get, toggle and cycle all go through one tile runner. That code probably needs to withdraw a tile it no longer waits on, for example one that turns out to be refused, and recording a cut-short reason would be wrong there.

I'll add a public forget(tile) that only drops every pair for that tile. cutShort will call it, so both paths use the same removal predicate. cutShort's size check before and after stays as it is, so it still returns early when the tile was not expected. The header needs the new declaration. A test should check three things: forget on an expected tile leaves no entry and no cut-short record; forget on an unknown tile does nothing; and cutShort still records its reason only when the tile was pending.